On Linux with a real window manager, the main window misbehaves on first show. The initial layout and last selection are computed before the manager has maximised the window, so panes end up sized for the pre-maximise window, and clicks or keys that arrive during that interval act on a half-laid-out window. Separately, two copies of the program can open the same database at once. The first show should lay out at the final maximised size and ignore input until then. A second copy should be refused with a clear message.

Today the constructor sizes the window to three quarters of the available area, then calls setWindowState(Qt::WindowMaximized). The show handling runs the layout and restores the last selection straight away. Under X the maximise is asynchronous, so the first layout is measured on the un-maximised size and later resizes do not redo it. I need to track the first show as a small state machine: not shown, showing, awaiting maximise, done. I also need to remember FNormalSize, so a resizeEvent can tell when the window has really left that size. FinishFirstShow then does the layout and selection once. If the manager never maximises, a timer (the source defines MaximiseWaitMs as 1000) finishes anyway. Overriding setVisible lets me catch the first show before paint.

While waiting, user input must not reach the panes. Disabling the window would change its look, so an application-wide filter object that swallows key, mouse, wheel and context-menu events aimed at widgets inside this window seems better. I'll forward-declare it in the header as TInputHold and delete it when the show finishes.

For the single-instance rule I'll hold a QLockFile beside the database, from before the store opens until after it closes. The header keeps it as a unique_ptr. A stale time of 0 means a crashed holder's lock is simply taken over. If the folder can't hold a lock at all, I just carry on and let the store report. Tests should run on Xvfb with openbox, check the panes' layout on the maximised window, and check that a second lock fails.